Two test programs each read and split /proc/<pid>/stat by hand, with the same parsing copied between them. One parsing rule should serve both, so a fix to it reaches both and the helpers cannot drift apart on how a process's fields are read.

Today startTime opens /proc/<pid>/stat and returns 0 if it cannot. It takes the text after the last ')' plus two characters, which skips the ") " after the process name, and splits it on spaces. Index 19 of that list is the start time. Using the last ')' keeps a name that contains parentheses or spaces from shifting the fields. parentOf in the other test program does exactly the same thing and reads index 1.

I am moving that parsing into one shared header that returns the field list. Each caller keeps only its own index and its size check. The header should return an empty list when the file cannot be opened, so "gone" still comes out as 0. The QFile include may become unused here and still needs a look. A test should pin down that startTime returns the same value as before and returns 0 for a process that has exited.